Opening a large notes file, such as several megabytes of RTF, is slower than it should be. Part of the cost is the file stamp, which works through every byte just to record a fingerprint. Open should not pay this, and the "changed on disk" check must stay exact.

Today `FileStamp::of` runs a SHA-256 over the bytes just read, keeping the hash with the size and modification time. `changedOnDisk` later reads the file again and hashes that too. The first hash is pure overhead on every open and save, and it grows with the file's size. A cheaper hash would still need a full pass over the data. I would rather keep the `QByteArray` itself. It is implicitly shared, so holding it probably costs no copy. The check then compares the bytes directly, and that check already reads the whole file anyway. The price is that the stamp keeps a buffer the size of the file alive. That is probably acceptable, since the document is already in memory. Once the hash goes, `hashOf` and the QCryptographicHash include can be dropped.

I will also clamp `m_size` to zero or more with `std::max`, so a stored size can never be negative. An unreadable file still reports as changed. The header still needs a look so that `m_hash` becomes a byte member and `hashOf` is no longer declared. Tests should pin down four cases: identical content reads as unchanged, a change that keeps the same length reads as changed, a missing file reads as changed, and the stored size is never negative.